The conversion code still carries names from the old Windows/MFC-era design. The player interface is `PlayerControl`, its VLC engine class is `CVLCControl`, the main window is `CMainDlg`, and the methods are spelled `GetPosition`, `GetTime` and `FinishedNormally`. These clash with the Qt-style naming used everywhere else, so the codebase reads as two conventions. I want the player abstraction, its VLC implementation and the window renamed to plain, modern names. Method names should follow lower camel case. Behaviour must not change, and every test and benchmark that uses these types should keep compiling and passing.

The player abstraction has a pure interface with `addTarget`, `stop`, `playlistClear` and three query methods. The VLC-backed implementation lives in `CVLCControl`, which has a static `factory()` returning a `PlayerFactory` and a static `engineInstances()` counter. The end-to-end batch test wraps the engine's player in a `CountingPlayer` decorator and reaches into the main dialog. It reads `m_progressTimer`, `m_currentIndex`, the codec fields and `m_playerHost`, and queries that host for `GetTime` and `GetPosition`. The old Hungarian-ish `C` prefixes and capitalised getters are leftovers. Nothing is broken; the naming is simply inconsistent with the rest of the Qt code.

I plan a pure rename. The interface becomes `Player`, the engine class becomes `VlcPlayer`, and `CMainDlg` becomes `MainWindow`. The getters become `position()`, `time()` and `finishedNormally()`. The engine's header and source move to `convert/vlcplayer.h` and its matching source. The header the test includes for the file list also moves, to `filelist/filelist.h`, and I need to check what that header now declares. I could instead keep the old names alive as typedefs or forwarding methods to ease migration. But this is an internal application, not a library, so there are no outside callers to protect. Aliases would only preserve the inconsistency, so I'll change every use site at once.

Several places must change together. The first is the interface itself, and the second is the engine implementation, including the constructor, destructor, `engineOption`, `factory`, where the lambda now returns `std::unique_ptr<Player>` and builds a `VlcPlayer`, and `engineInstances`. The host object behind `m_playerHost` must expose the new getter names as well, since the cancel test calls `time()` and `position()` on it. Then come the test decorators. `CountingPlayer` here and `TimedPlayer` in the timing benchmark override the query methods, so their `override` specifiers will catch any missed rename on the interface. The benchmark's standalone engine loop polls `time()` and `position()` and checks `finishedNormally()`. The engine unit test class is renamed to `TestVlcPlayer`, and its `start` helper and `Watch` struct take `Player&`. I also need to look at the build files and the test registration, since the source files move, and at `HostFixture`, whose `dlg()` and `start()` now return `MainWindow&`.

One edge case needs care. A member function named `time()` inside a class can hide the C `::time` for code within that class. I'll look for any unqualified `time(` calls inside the engine or host that meant the C library function. The name `position` is also already used as a parameter name in `addTarget`, though it is commented out there. Inside `VlcPlayer::position()` a local variable is also named `position`, which shadows the member function harmlessly.

For testing, the existing suites are the check. They must still verify that the shipped first format is mp4/h264/mp4a, and that `VlcPlayer::engineInstances()` drops back to 0 once the batch is done. The cancel test must still see `time()` return -1 and `position()` return -1.0f right after `IDC_FS_CANCEL`. The target list must still contain exactly the short and long clips. If these pass unchanged apart from names, the rename preserved behaviour.